The application always opens in Chinese, whatever language the user picked last time. Someone who works in English has to press the English button on every start. The language choice should be remembered between runs, and the window should come up in the language chosen last, with Chinese only before any choice has been made. The warning shown when a second copy of the program is started is fixed English text today. It should follow the same remembered language. So should anything else that is shown before the window exists.

The constructor calls on_btnLanguageZh_clicked unconditionally, so every start is in Chinese. switchLanguage takes a file base name and a chinese flag. It looks for the file in three places in order: the current directory, the directory of the executable, and installedDataDirectory(). It probes each place with a throwaway QTranslator, because a failed load empties the translator. Only after that does it load into the installed translator. It also loads qtbase_zh_CN from QLibraryInfo's translations path when the flag is set. Nothing is ever written to settings. The check for an already-running copy in main shows "Warn" / "Device already opened." as QStringLiterals, so they are never translated.

Two places now need the translation logic: the window, and main, which must translate the already-running warning before any window exists. I'm lifting the search-and-load into a small Language unit. It has a Choice enum with English and Chinese, load and loadQt that fill a translator, and remembered and remember backed by the user's settings. switchLanguage then takes a Language::Choice and keeps its existing order of steps. It returns unchanged if our own catalog isn't found. It removes the Qt catalog and reinstalls it only when loadQt succeeds. It reinstalls our translator and updates chineseLayout on both pages. The chinese bool is now derived from the choice instead of being passed in. I could have kept the string-plus-bool signature and done the persistence in the button slots. That would leave the file-name knowledge duplicated in main, though, so the enum is cleaner. The includes for QDir, QLibraryInfo and files/datadirectory.h leave this file with the search code.

Remembering happens inside switchLanguage, after the load has succeeded. If the file for the chosen language is missing, nothing changes and no choice is recorded. I write only when the stored value differs from the new one, to avoid touching the settings file on every start. The constructor calls startInRememberedLanguage. That goes to English only when English is remembered; otherwise it goes to Chinese, which covers first start and any unrecognised value. It goes through the existing slots so the behaviour matches a click.

For the second-copy warning I add a static MainWindow::showAlreadyRunning. It calls UiSeam::information with tr("Warn") and tr("Device already opened."), so the strings keep the MainWindow translation context that already exists. main installs the remembered language into local translators just before calling it. The same helper in main also serves the new help and version output. That is other work happening in main alongside this, and I only need it to share the helper. The .ts files probably need the two new strings under MainWindow; that still needs a look.

Tests must not read or write the developer's real settings. The window test should point XDG_CONFIG_HOME at a temporary directory before the window is created. Its language-switch rows should then cover three things. First, each button switches language and records the matching choice. Second, a restart reproduces the remembered English or Chinese. Third, an empty setting starts in Chinese. Each row should first force the other language, so that a switch which silently did nothing would be caught. The visible probe message, "No probe connection!" or its Chinese form, and the chineseLayout trace are good things to compare.

One edge remains. If the remembered language's file is missing at start, switchLanguage returns early. The window then keeps untranslated source text and the stored choice is left alone, which seems right: the next start with files present restores it.